A contact or company query with broad or no criteria returns every matching row, so one careless request can pull a whole table into memory. The server owner wants an optional bound: queries matching more rows should fail with a clear message asking the caller to narrow the criteria.

Right now the statement builder in this header, select_rows, always emits a plain SELECT with an optional WHERE. Database::select hands every matching row to the sink, and the free answer template in the contact server's source collects all of them into a collection before anything can judge the size. Counting in the sink alone would still make the database produce and stream the full result. So I'll give select_rows an optional limit that appends " LIMIT n" and thread it through Database::select and both adapters. In ContactServer I'll ask for the bound plus one, which is enough to tell that the bound is passed, and throw TooManyRows when the count exceeds it. The limit parameter defaults to nullopt, so other callers of select_rows keep today's text.

This header now uses std::optional and already uses std::vector, so it needs those includes. The SQLite adapter caches prepared statements by table and criterion columns. The limit becomes part of that key, or a query prepared without LIMIT would be reused for a limited one. Tests should cover several things. The statement text should be unchanged when no limit is given and should end in " LIMIT n" when one is. With a bound of N, exactly N matches should succeed and N+1 should throw. With no bound set, every row should still come back.